The command-line flasher only understands Motorola S-records with S3 records. Firmware delivered as S1/S2 S-records, Intel HEX or ELF cannot be used. Worse, a file that would not flash exactly as intended is only found out once ports are involved. Operators also have no way to check a firmware file before flashing. They cannot see what it would put where, how large it is, whether it has gaps or overlaps, its checksum, or how long flashing would take.

The tool should accept these formats and refuse a bad file before touching any port. It should also offer a way to inspect a file without flashing, with plain or JSON output. That check should exit 0 when the file would flash and 2 when it would be refused.

Today the argument parser knows about flashing, --list-ports and --stats. ParsedArguments is a variant of CliOptions, StatsRequest, CliAction and CliUsageError. The usage text promises only "Motorola S-record (S3 records)". On the reading side, SRecordReader places only S3 records and skips the rest. The runner measures and digests the ROM file separately through MeasureFile and a QFile read, so nothing validates the file as a whole up front. The firmware loading is moving into a shared path that reads the file's content once, hashes it and lays it out at the base address, refusing anything that would not flash exactly. In this file my part is the user-facing entry point.

I want a new mode, --inspect FILE. I give it its own request type, InspectRequest, in the variant rather than a flag on CliOptions. Inspect touches no port and needs only a path, an optional base and the json switch. A separate alternative lets main dispatch it before any port mapping. It works like StatsRequest. I add --inspect to the texts table so a missing value says "--inspect needs a firmware file", the same way --stats and --since report theirs.

The edge cases are the combinations. --list-ports already rejects every flashing-related option, so it must now reject inspectTarget as well. Inspect itself must reject --rom, --remember, --loop, --log, --stats, --since, --list-ports and any port argument, with the message "--inspect flashes nothing: it takes only --base and --json". I check it before statsTarget, so --inspect with --stats gets the inspect message rather than being treated as stats. The base stays optional in the request. main falls back to the remembered value from the settings, or the default, when no --base is given. That is why settings construction moves ahead of the inspect branch there.

The usage text has to catch up. I add a synopsis line for the inspect form and change "S-record ROM FILE" to "firmware FILE". I rewrite the --rom entry to list S1, S2, S3, Intel HEX and ELF. It also states that the image runs from the base to the highest data byte with gaps sent as FF, and that a file that would not flash exactly is refused before any port is touched. The --inspect entry lists what it reports and the exit codes 0 and 2.

Tests should pin the parser's outcomes. --inspect without a value gives the needs-a-file error. --inspect with --base and --json yields an InspectRequest carrying both. Each forbidden companion, including a port, gives the inspect usage error. --list-ports with --inspect gives the list-ports error. The help text should mention the new synopsis. Existing end-to-end tests that passed a nonexistent ROM now need a real readable file, since the file is checked before the port.